When the quote service refuses a configuration, the step's own message always comes back in one language, whatever the variant is. The message should be in the variant's language, as the desktop window shows it. For example, a German variant should get "Das Fahrwerk ist nicht gewählt."

Today the refusal names the step, for example "trolley". It leaves textNumber null and carries the text "The trolley is not chosen." That text does not come from the catalogue. It is the step's own message, produced through Qt's translation lookup. The service process never installs a translator, so every request gets the source text, whatever the variant is. The window, by contrast, shows these messages in the variant's language. So I need a translator that runs the whole time the service is up and picks its language per request, from the configuration's variant.

I plan to install one translator at startup and let each handler set its language for the length of the request. The steps handler needs that scope, and so does the quote pricing path, which refuses too. Installing and removing a translator for each request would be simpler, but requests are served on several threads, and the installed translators are shared by the whole process. The per-request choice probably needs to be kept per thread, and that still needs a look. The test should pin exact strings. The configuration starts without a variant set and must give the English text. Deutsch must give "Das Fahrwerk ist nicht gewählt." and Français must give "Le chariot n'est pas choisi."